Some document screens need more than one lines grid under the header. They want pages of tabs, and today the form has no way to declare them. A page may hold its own editable lines, one or more read-only grids stacked one above the other, and a widget beside them that the screen builds, such as a chart. A read-only grid often depends on the grid above it: it should show the rows that belong to that grid's current row, and keep up as that row changes. Codes typed into a lines grid should also be resolved when the user leaves their column, just as codes in the header already are.

Right now the constructor lays out the form in a fixed order: sections above the lines, the single lines grid, sections below the lines, then totals. addLines builds the LineGrid straight into body_. When the lines have no title it goes through addWidget, which probably adds the widget to body_ and records it in order_. When they have a title it goes into a QGroupBox that is put in body_, and the grid is recorded in order_ by hand. Either way, the lines can only land in body_, so there is no place for a second lines grid inside a tab page.

A screen could build a QTabWidget itself and pass it to addWidget. That would skip everything addLines wires up, though: the default beforeEnter, the connection from validateRequested to keys_->validate(), the entry in grids_, the dataset hooks and bindLinesToHeader. So I am splitting the work. addLines becomes a thin call to a new makeLines that takes the target QVBoxLayout. Every body_ or addWidget call inside it becomes into->addWidget plus an explicit order_.push_back, so focus order is the same as before for the plain form. makeLines is also the place to register the declared line picks on the grid with addPick, which gives every lines grid, in a tab or not, the same pick-on-leave behaviour.

addTabs creates one QTabWidget named "tabs". Each page is a horizontal row. On the left is a column holding the page's lines, if it has any, followed by its DataGrids, each with an optional group box and its own stretch. On the right is the side widget returned by tab.side(*this). I key a page's lines by the page's index, read from tabs_->count() before addTab, so tabLines(i) returns null through QHash::value for a page without lines. Read-only grids go into tabGrids_ in the order they are declared. The whole tab widget goes into body_ with stretch 2, and the constructor calls addTabs after the lines and before the BelowLines sections.

For master and detail, the master is always the grid just above in the same tab. A first grid that names a masterField has nothing above it and is left alone. linkToMaster reads masterField from the master's current row. When the master is closed or has no current row, it uses a null QVariant. If the detail is already open with that same first parameter, it does nothing, which saves reading the same rows again when stateChanged or a reset fires. Otherwise it closes the detail, sets parameter 0 and reopens it inside guarded, so a database error is reported instead of escaping a signal handler. I connect it to currentRowChanged, stateChanged and wasReset, because the master can move by a click, a key, or being read again. The lambda holds references to both datasets. That is acceptable because each tab grid runs over a dataset the screen opens for itself, never a shared one, but the lifetime still deserves a look.

The header needs the new structs, the accessors tabs(), tabGrids() and tabLines(), and the private members. LineGrid needs addPick and the logic that resolves a code when its column is left.

Tests should pin down several things. The tabs should sit between the lines and the BelowLines sections. A detail grid should reopen with the master's new value when the master's current row moves, and should not reopen when the value stays the same. The detail should get a null parameter when the master closes. tabLines should return null for a page without lines, and a lines grid in a tab should trigger validation just as the main lines grid does. Focus order for the untitled main lines should stay the same as before.